Groups that were loaded with missing landmarks have those landmarks estimated once, at load, from the complete specimens. The bootstrap of group-mean disparity, both the raw version and the size-corrected version, then resamples those estimated values as if they had been measured. The estimation's own uncertainty never reaches the confidence intervals, so the intervals come out too narrow for incomplete data. What is wanted is that each replicate estimates the missing landmarks again from the specimens it drew. Groups with nothing estimated should behave exactly as they do today, including with the same seed.

Right now `ResampledMeans` calls `resampleRows` for each group and takes the consensus of what it drew. `ResidualMeans` prepares one `ResidualBootstrap` per group in its constructor and only calls `draw` on it in each replicate. Neither one knows which landmarks were estimated. An estimate made once at load is copied into every replicate unchanged, and that is why the intervals are too tight. The one-group bootstrap needs the same fix, so I want one shape for it that both places can share. That shape is a `Reestimate` function per group, passed in as a span. An empty function means the group had nothing estimated.

For the raw means the fix fits naturally. The replicate already draws specimens, so I use the overload of `resampleRows` that also writes the drawn row numbers into a reusable `drawn_` vector. I then hand those numbers to the re-estimation as both the reference and the specimens to redo, and it writes into `resampled_[g]`. Because this overload makes the same uniform draws, a group without a re-estimation consumes exactly the random numbers it does today. I keep the plain path for such groups anyway so nothing changes for them. A small helper, `reestimationOf`, returns null when the span has no entry for the group or the entry is empty. That way callers that pass an empty span keep the old behaviour without padding it out.

The size-corrected case is harder. The residual bootstrap doesn't draw specimens. It fits the group and resamples residuals, so there is no drawn set to estimate from. I also can't keep the prepared `ResidualBootstrap` for such a group, because it was built from the completed group fixed at load. The approach is `completeAgain`: draw a reference set of specimens, rebuild the whole group from the original with every estimate redone from the complete specimens in that set, and build a fresh `ResidualBootstrap` on the result at the group's target with `SizeColumn::Own`. That means `ResidualMeans` now has to keep `groups_`, `targets_` and a `CompletionBuffers` work area. Building a new bootstrap in every replicate costs some time, but only for groups that actually have estimates. Caching it wouldn't work, since the completed data changes from one replicate to the next.

There are a few edge cases. Random numbers for the reference draw come from the same stream before the residual draw, so the sequence stays deterministic per seed. The statistic is copied for each thread, and the function is documented as called from several threads at once. Each copy has its own `drawn_` and `work_`, so nothing is shared between threads except the read-only spans. When the reference set has too few complete specimens, the re-estimation leaves the rows as they are. That simply falls back to the load-time estimates, which I accept.

`bootstrapGroupMeans` and `bootstrapSizeCorrectedMeans` each gain a span parameter and pass it down. Their declarations and any callers need updating; giving the span a default of empty would keep existing tests compiling, and I still need to check that in the header. The observed statistic stays computed from the groups as loaded.

For the tests, a recording re-estimation should show two things. First, in the raw bootstrap it sees the same drawn rows as a run without one, and whatever it writes is what gets measured. Second, in the size-corrected bootstrap it receives the whole group, with the reference drawn first. A seeded run without re-estimations should still repeat exactly.